The device tests carry a lot of repetition that makes them harder to read and keep in step. Each test file defines its own notification recipient that counts arrivals and removals. The endpoint-descriptor checks run seven separate assertions for one record. A stream-case struct that only one test uses sits at namespace scope. Test rigs are unpacked member by member, and some files include headers they no longer need. I want the EZ-USB FX2 tests tidied without weakening what they check, so that each test reads as what it asserts. The shared test helpers should provide whatever several files need.

Right now this file declares its own Recipient, a DeviceNotificationRecipient with two atomic counters bumped in OnDeviceChange. The host USB driver tests carry the same class word for word. That duplication is the main reason this file pulls in <atomic>. Since the shared test-support header already holds Sink and WaitFor, Recipient belongs there too. I'll add it as a plain struct with the same counters and behaviour, and give the header the includes it then needs (<atomic> and the device-notification header). Both test files can then name it with a using-declaration, the same way they name Sink. After that, <atomic>, <chrono> and <thread> have no users left here. I'll drop them and add <tuple> for the descriptor check.

The per-endpoint check in ListsDevicesAndEndpointsOfTheCurrentInterface compares seven EndpointInfo fields one by one. I'd rather compare one tuple of the fields against one tuple of expectations: length 7, descriptor type 5, address, attributes, max packet, transactions and a 10000 ms timeout. A failure then prints the whole record at once, and the loop body shrinks to the parts that differ between endpoints. The element types don't match exactly (int literals against the struct's field types, 10000u against timeout_ms), but tuple equality compares element by element, so that is fine. I need to keep the order of fields and expectations aligned, because a swap there would compile silently.

StreamCase is used only by EveryStreamedByteReachesTheCallbackOnceInOrder, so I'll move it into that test as a local Case. Four of the five cases repeat the same bulk endpoint {0x81, 2, 512, 0}. Naming it once as a const sim::SimEndpoint lets each case fit on one line and makes the interrupt case stand out as the one that differs. The case values themselves stay unchanged: driver versions, packet sizes, expected codes and sizes.

In that test and in DisconnectCollectsPendingReadsAndUnplugStopsData, the rig is unpacked as two separate references. A structured binding, auto& [sink, tuner] = rig, says the same thing more compactly. It depends on Rig having exactly those two data members, sink before tuner. I need to check that against the struct before relying on it, because reordering the members later would swap the bindings. FirmwareInitWritesThreeCommandsBeforeTheFirstRead builds its tuner by hand and opens it with Open("", nullptr, nullptr). Rig is documented as the tuner opened with a sink on its callback, so using Rig there removes the manual open. The extra sink should not affect what the test counts, which is reads completed and the command writes.

WithoutDevicesOpensButCannotConnect also asserts base tuner behaviour: zero capabilities, zero channels, channel -1 and empty status text. That isn't what the test is about. I'll take those checks out of here. I still need to confirm they are covered by whatever tests the base tuner class, and move them there if not, so the coverage isn't lost.

None of this should change what the tests pin down. The same endpoint records, the same five stream cases with byte-count and CRC checks, the firmware-init writes in both modes, and the disconnect and unplug behaviour with recipient counts all stay. The host driver test file needs its local Recipient removed and the shared one imported, or the two definitions will clash. After that, the whole suite should build and pass as before.